Files the program writes in the user's own data and settings folders often come out readable by other users. They take the umask's mode or copy an older, more open file. They should be the user's alone, while a data folder configured as shared stays usable by every member of its group.

Right now AtomicFile::open either applies fixed permissions, when the caller set them, or copies the permissions of an existing target. When there is no target, the temporary file keeps whatever mode the umask gives it. So a settings or data file that was once written too open stays that way, and a new one is as loose as the umask allows. Logs, downloads and folders made with QDir().mkpath have the same gap.

I want the mode decided by where the file lives, not by history. Inside open, after the fixed-permissions branch, I ask Folders::sharingOf(m_target). When the answer is anything but None, I call Folders::protectOpenFile on the still-empty temporary file. That gives 0600 in the user's own folders and 0660 in the group of a shared data folder. If the mode cannot be set, permitted is false, and the existing branch removes the file before any bytes land in it. Outside the program's folders the old copy-the-target behaviour stays.

The start code has to tell Folders which data folder it settled on, and whether that folder is shared. Plain mkpath calls become ensureFolder. The appended log and the download in progress also call protectOpenFile, since they never pass through AtomicFile. Tests must reset the data folder on teardown. Tests should pin down three cases: an existing 0644 file below the settings folder comes back 0600 after a write, a shared folder yields 0660, and an unrelated path keeps the target's mode.